The model loaders follow two brace styles. Free functions and member function definitions in the QWF reader, and in the DXF, WRL and ROK readers too, open their body on the same line as the signature. Constructors with member-initializer lists put an empty body `{}` on the initializer line. Some long expressions are also wrapped in ways that don't match the rest. I want every function body in these loaders to open on its own line, with continuation lines aligned the same way throughout. The goal is that the code reads consistently and later diffs carry only real edits, not style noise. Behaviour must stay exactly as it is.

Right now the QWF loader puts the opening brace on the signature line in the anonymous-namespace template ParseWhole, in CPolyModel::ReadQWF, and in the LoaderQWF members NextDouble, NextInt, Tick, Run, ReadSlice, ReadPart, ReadLine and ReadMesh. The DXF, WRL and ROK loaders have the same pattern. Their inline class members (RokWords::Next, AtEnd, Field, Fields) open their body on the signature line too, and constructors such as LoaderWRL's and RokWords' close an initializer list with `{}` on the same line. This works, but it clashes with a style where a function body begins on a fresh line. Each loader touched by hand then drifts further.

I'm applying one mechanical rule everywhere: a function definition's opening brace goes on its own line. For a constructor with an initializer list, the empty body becomes a separate `{` and `}` pair. I'm keeping brace placement for control flow and lambdas as it is. The `for (;;) {` in ReadMesh and ScanWord, and the lambda in PosHash::operator(), stay untouched, so the rule covers function bodies only. Short one-line definitions like LoaderDXF's constructor can also stay on one line, since the rule only reaches definitions that span lines. I'm doing this by reformatting, not by rewriting logic. Nothing inside a body changes except whitespace and line breaks.

The one spot where more than a brace moves is LoaderQWF::Tick. I'm reflowing the percent computation so that `static_cast<int>(...)` starts on the declaration line and the divisor's continuation lines up under the inner cast. The expression stays identical: words_.Position() widened to int64_t, multiplied by 100, divided by bytes_.size() as int64_t, then narrowed to int. That matters because Tick compares against lastPercent_ before calling scope_->Update. Any change in rounding or evaluation would change how often progress fires.

Since this is layout only, there is no new behaviour to test. The useful check is that the existing loader tests for QWF, DXF, WRL and ROK still pass unchanged, and that the build produces no new warnings. I should also check whether other source files in the project still use the old brace style. If they do, I need to decide whether to reformat them now or leave them for a separate pass, so a partial conversion isn't mistaken for the new convention.